The brenna-send tool tests start the tool, and the Windows receiver it talks to, through the shell. Each argument has to be hand-quoted into a command string, and a tool that hangs stalls the whole test run with no limit. The receiver is pushed into the background with `&`, so nothing ties it to the test, and it can outlive a failing test. I want these tests to start programs directly from an argument list, with a time limit on each tool run, and to say how a run ended when it did not exit normally. The receiver's lifetime should belong to the test.

Today `RunTool` builds one shell string. It quotes `BRENNA_SEND_PATH` and every argument with the local `Quote` helper and redirects stdout to tool.out and stderr to tool.err in the test directory. It runs the string with `std::system` and sets the status to `WEXITSTATUS` only if `WIFEXITED` holds, otherwise -1. Nothing bounds how long the run may take. A -1 also says nothing about whether the tool was signalled or why. The Windows-listener test builds another such string for `BRENNA_RUN_WINDOWS` and ends it with `2>&1 &`. The `ASSERT_EQ(0, std::system(...))` then only checks that the shell launched it. The receiver runs detached, with no handle the test can stop.

The project already has a child-process helper that other test files use. It takes an argv vector, an environment, and a log path. It can now also take a separate error path. It runs the child in its own process group and kills the child when the parent dies. The shared run-to-end call returns a status, the captured output and a description of how the run ended. I'll rebuild `RunTool` on it. The argv becomes `BRENNA_SEND_PATH` followed by the args, stdout goes to tool.out and stderr to tool.err, and the limit is 90 seconds. `Quote`, `<sys/wait.h>` and the status decoding can then go. For the receiver I'll hold a `ChildProcess` in the test body and `Start` it with the same eight arguments and wine.out as its log. Because it has no error path, stderr falls back to the same file, which matches the old `2>&1`. If the start fails, the error string goes into the assertion message.

The error file is opened for appending, so I remove tool.err before each run. Otherwise output from an earlier call in the same directory would leak into `err`. Whether the run-to-end call truncates or removes its log path itself still needs a look. If it does not, tool.out needs the same treatment. When the status is negative, meaning a timeout or a signal, I append the how-text in brackets to `err`. Assertions that print stderr then show why the tool never finished. I am also relying on the receiver being stopped when its `ChildProcess` goes out of scope, probably through its destructor. That should be confirmed, or the test should call `Stop` explicitly after the done file appears.

The existing tests should keep passing unchanged. That shows the argument passing still works, including non-ASCII names and paths with quotes, which the shell used to reinterpret. The test should also pin down that exit status, stdout and stderr still land in the right fields. A hung tool must fail after the limit with the reason visible in `err`, and a failing listener test must leave no receiver running.